When the desktop client and the application server disagree about TLS, the client only reports a generic failure. It says either that it could not connect or that the server did not answer. An administrator cannot tell that the cause is a TLS setting. The client should say plainly when the server requires TLS and the client is configured without it, and when the client uses TLS against a server that does not.

Today TNetConnection::ensureConnected has only two outcomes when a connection fails without certificate errors. It reports the "unreachable" message, or, for a plain hello that gets no frame back, "não respondeu". A mismatch looks exactly like a dead server. I plan to probe only after a failure that a mismatch could explain. With TLS expected and no handshake errors, the failure must be a handshake failure or the remote host closing the connection. The probe then sends a plain frame the server cannot read as a hello. With plain expected, it tries an unverified TLS handshake. This probe only words the message and never changes what connects. The check of whether TLS is meant moves into a useTls() helper, because the plain-path fallback needs it too. The command-line client should get the same wording.

In the test file, the trust="plain" row of tlsClientVerifiesTheServer must now compare the exact "exige TLS; configure Tls=true." message with the port. A new tlsClientToAPlainServerIsToldSo test runs a plain server against a client with UseTls and TlsSkipVerify. It checks that the message starts with "… não usa TLS", with a 3000 ms timeout.